The laboratory window always opens at the same fixed spot. On a small or scaled screen it runs off the bottom or right edge, and the user's chosen position is forgotten between sessions. The window should reopen where the user last left it and always lie wholly on its screen. The fitness chart that opens beside it should likewise stay on screen. Keyboard focus on the Start button should also be visibly framed from the moment the window opens.

Today the constructor calls move(195, 112) right after setFixedSize(sizeHint()). Nothing checks the screen size, so on something like 1366×768 at 125% the bottom of the window falls off. The chart window is moved to frameGeometry().topRight() plus an 8-pixel gap, which can land off screen too. I will save pos() in closeEvent and read it back, with 195,112 as the default. I take the screen with screenAt on that point and fall back to the primary screen. If there is no screen at all, I just move there. I pull the clamping into a free function, FitOnScreen, so it can be tested without real screens. It shifts the window up and left, but never past the available rectangle's top-left, so a window bigger than the screen sits at that corner. Because of the +1 arithmetic, right() and bottom() count as inclusive.

The frame is unknown before the window is shown, so I add a title-bar allowance to the height. Focus is a separate issue. Activation gives focus for the window's own reason, which styles do not frame. So on the first activation I defer setting WA_KeyboardFocusChange and repaint the focus widget, and a flag makes this happen only once. The tests should cover the fit cases: fits as is, moved up, moved left, larger than the screen, and a second monitor offset. They should also check that the focus attribute is set after activation.